When no page setup has been saved, or the saved text is empty, malformed or from another version, applying it to a printer still overwrites the printer's page with empty default values. Wanted: in that case the printer keeps the platform's default page size and margins.

Right now FromText returns a default-constructed PageSetup when the version check fails, and presumably also on the other early returns for unparseable text. ApplyToPrinter cannot tell that apart from a real setup. It goes on to apply it, and the default layout probably replaces whatever page the platform chose. The printer-name branch already skips an empty name, but the layout is probably applied without any such check. I will add a valid flag to PageSetup. FromText sets it only once the version matches, and ApplyToPrinter returns early when it is unset.

Checking for an empty layout instead would be fragile, so an explicit flag is clearer. FromPrinter builds a setup from a live printer, which is real, so it sets valid as well. That matters if the serializer or other code ever looks at it. The struct declaration needs the new member, defaulting to false. Tests should cover three cases: empty text and wrong-version text leave the printer's page layout unchanged, and a FromPrinter/ApplyToPrinter round trip still applies the layout.